The client service package's init module re-exports its three services by spelling out each full submodule path and then listing the names again for `__all__`. This is verbose and easy to let drift. The package should re-export ClientAwareService, CreateClientService and VerifyClientService so that callers, such as the provider, can import them straight from the package.

Right now `exec` calls `m.from_import` three times, each with the full dotted path under vexa_core.authentication.client.service, and then calls `m.all` with the same three class names. The package path is written three times and each class name twice, so adding a service means editing two places that must agree. I want one call to `m.publish` that takes pairs of relative submodule name and exported class. It should do both the import and the `__all__` entry, so the two cannot diverge. I am assuming it resolves names against the current package, and I still need to confirm that. The result has to keep the same order and names as the current `__all__`.

The provider now imports these classes from the package instead of from each submodule. That only works if the package exposes all three as attributes. A test should import the package and check that `__all__` equals the three names in order. It should also check that each attribute is the same object as the class in its submodule.